Fitting a model of counts refuses `--init` today, as it refuses constraints and offsets. Users want `--init` to let them give starting coefficients, one per statistic, for MCMLE or equilibrium expectation instead of the contrastive-divergence start. Then a run can resume from known values, or be checked from a chosen point.

Today `valued_fit` groups `init` and `init_list` with constraints and the offset settings, and throws a SettingError saying a model of counts does not take it yet. `fit_valued_by_equilibrium` always sets `record.start` from `valued_mcmc_start`, and its shortcut path calls `fit_valued` with no start. I plan to give it a trailing `const std::optional<Vector>& start = {}`. An empty optional keeps today's behaviour for existing callers. A given start replaces `valued_mcmc_start` for EE and is passed through to `fit_valued` on the shortcut path, which probably needs that parameter too.

To parse the list I mean to reuse `listed_coefficients`. It already sits in an anonymous namespace elsewhere and checks finite numbers and one value per statistic. I will move it to the shared valued code and declare it in the header, so I don't write a second parser. Its UsageError gets rethrown as a SettingError on "init". One test should run MCMLE from `--init 0,0,0` and check that the start kind is recorded as "given" and that the fit still agrees with the others.